When the program imports files and shows them, it writes view copies and import logs to disk, and later cleans them up. The files are wanted in a folder that only the user can use. They should go under the session's runtime folder when there is one. Making them and removing them should never follow a link or step into a folder the program was not given. At the end of a run, or in a later run, only the exact files the program made should be removed, even if something else now has the same name.

Today the platform layer gives the import code a way to open, read and write files at byte positions through Files(), and it can flush files and folders. It has no way to look at what a name itself is without following a link, who owns it, or which device and inode it has. It also cannot make a folder that is 0700 from the start, pick a unique folder name, lock a folder, or find the user's runtime folder. The import code probably relies on QDir and QFile for these steps. Those follow links, set the mode only after creation, and cannot be faked in tests, for example to show a name that belongs to another user.

So I am putting these operations into the platform interface as small, literal calls. FactsOfName uses lstat and reports Missing, Regular, Folder, Link or Other, plus ownership by the effective user, device, inode and permission bits. MakePrivateFolder returns 0 or errno, where EEXIST means the name is taken by anything. MakeUniqueFolder wraps mkdtemp. RemoveEmptyFolder uses rmdir, which leaves a link alone. RemoveFileIfSame unlinks only while the name is still the same regular file. LockFolder opens the folder with O_NOFOLLOW and takes a non-blocking flock, returning -1 if another process holds it. RuntimeFolder reads $XDG_RUNTIME_DIR and is empty when unset, so the caller needs a fallback for that case.

The POSIX implementation and its header need the new overrides. The test platform needs fakes too: at least FactsOfName, which honours a set of names owned by other users, RemoveFileIfSame, and a RuntimeFolder made 0700 in the temporary home. Any other platform implementations probably need a look. Tests should pin down four things. A folder owned by someone else, or with group or other bits set, is not accepted as private. A file replaced under the same name is not removed. Removing a link named like the folder does nothing. An empty runtime folder leads to the fallback location.